The display poll reads the small reply fields (length, its complement, type, status and checksum) only one way, straight from the link. The USB build has to poll the amplifier's display over the FTDI device and needs to read those fields its own way. There is no way to do that without copying the whole poll exchange. I want the USB procedure to be able to supply how those fields are read, while the serial procedure and every existing caller poll exactly as they do now. The poll's framing checks and outcomes must stay the same for both.

Right now ExchangeDisplayPoll purges the link, writes the poll frame and waits for the sync run through ReadSync. It then reads LEN and NLEN through ReadWord and TYPE and STATUS through ReadAll, each against the Transport and tagged with its location constant. It checks the length and complement, copies the payload and reads SUM through ReadWord. Any short read of a field ends the poll as Discarded. Everything is tied to the Transport, so a procedure that wants to read these fields its own way has no entry point short of duplicating the function.

I'll add a PollFieldRead type: a std::function taking buffer, count and location and returning the bytes that came. ExchangeDisplayPoll takes it as a trailing const reference defaulting to empty, so existing callers compile unchanged. Inside, I pick the given reader or fall back to a lambda that calls link.LinkRead and returns its count. ReadWord then takes the reader instead of the link, and TYPE and STATUS compare the returned count against 1. The location still travels with every call, so failures stay attributable. Sync and payload keep their current path, and the header comment should say so.

I could wrap the Transport in a decorating subclass instead. That would also intercept the sync and payload reads, though, and the need is only the five fields. A callback keeps the narrow seam where it belongs. One point to check is that the fallback matches what ReadAll did before. If ReadAll loops or throws differently from a single LinkRead, the default path would change for serial, and I need to look at that before relying on it. The lambda captures link by reference and only lives inside the call, so that is fine. A reader that returns more than requested is also treated as a failure by the != comparison.

Other pieces move with this: the header gains <functional>, and the USB LinkProcedure's Poll will pass its reader. A test should feed a fake reader and check that it is called with kLocPollLength, kLocPollLengthComplement, kLocPollType, kLocPollStatus and kLocPollSum in that order. It should check that a short count at any of them yields Discarded, and that a complement mismatch or a wrong type still discards. It should also check that a call without a reader gives the same outcomes against a fake Transport as before.